The task-list service tests repeat checks that belong to other tests, and that makes them brittle. The refused-duplicate-name case in the Add test spells out the exact "already exists" message, though the name check has its own tests for that wording. The Duplicate test re-checks that schedule fields carry over to the copy, which is not what it is about. Each test should pin down only its own behaviour, so that a change of wording or of copy rules fails in one place. These tests should also list task names with the same shared helper the other task suites use.

Today the Add test refuses "PHOTOS" because "Photos" already exists. It asserts that exactly one message comes back and then compares that message's Text with "A task with this name already exists.". That string belongs to the name check, which probably has its own tests next to the other properties checks. If the wording changes, this service test fails too, though the service did nothing wrong. What the service owns here is that the refusal carries exactly one message, the name check's, and nothing more. So I keep the count and drop the text. Once nothing indexes Messages[0], the count no longer has to be an ASSERT_EQ. An EXPECT_EQ with a note saying the message is tested with the name check is enough.

The Duplicate test sets IntervalType to IntervalHours and IntervalIncrement to 3 on the original, then checks both on the copy. Its real subject is choosing the first free "Copy of …" name, plus the exclude list getting a file of its own. Whether every field is copied is a different question. I still need to confirm that field copying is covered wherever the task copy itself is tested, and not just assume it. If it is covered, I drop the interval setup and its checks. I keep the TargetFolderSpec comparison as one sign that the copy really comes from the original. I also keep the checks on the saved count and on the .dve file.

The local Names helper is being replaced by the shared task-name helper, TaskNames, which probably sits in the shared test header next to Named, Selecting and TaskOver. The same cleanup is moving fixture setup such as IsolateFromTheMachine into that header. Using one name everywhere avoids keeping two near-identical helpers in step. I have to make sure the old Names definition goes away wherever it lived. Otherwise it lingers unused or clashes with the shared one, so this file has to be built against the updated header.

Some edge cases need care. The Inside case must still ask for three messages and check that the last one, index 2, is titled "Invalid Target Folder". That ASSERT_EQ has to stay, because the next line indexes into the vector. The rename test still checks the order "First", "Middle", "Third" both in memory and in the saved names. Only the helper's name changes there, not what is asserted. In the Duplicate test, "Copy of A (3)" must still be last in the list, and the copy is still looked up with Item by that name before its TargetFolderSpec is read.

After the change, these tests should still pin down the following. A taken name is refused with a single message. Warnings come before the refusal, and a refusal leaves the list and the save count untouched. A rename keeps the task's place and moves both support files. A duplicate takes the first free copy name and gets an exclude file of its own.